Servo kind is passed around as a bare int in the main-window services, the pages, search hits, the setup file lookup and the tests. That means any number is accepted, including a stray 0 or 3, and nothing tells a reader what the parameter means. Kind should be carried as its own type throughout, so that a mix-up with ids, indexes or parities is caught when the code compiles.

Today `MainWindowServices` declares `ReadServoIdentity`, `CompareServoModel` and `FollowBaudChange` with an `int kind`. So do the overrides in `CServoMain`, the CLI services and the test `FakeServices`. `kinds_` is a plain `std::array<int>`, and `SearchHit::kind` and `ServoSetup::FileForKind` also take ints. The CLI upgrade path even passes a literal 0 as the kind. Each of the service functions sits next to other int parameters such as id, index and parity, so swapping arguments compiles silently. I will switch all of them to a `ServoKind` type that holds the existing `kKindServo`, `kKindPwm` and `kKindModbus` constants. Comparisons like `kind == kKindModbus` keep working unchanged.

Changing the interface means every override has to follow, or it no longer overrides. That covers the GUI main window, `CliServices`, and the fakes in the programming-page and debug tests, whose `Select` helpers also take the kind. `CRobotDlg::SelectServo` and the local in `ReadMotionEdits` change too. Literal zeros become `kKindServo`. One test deliberately passes an out-of-range kind 3 to `ReadServoIdentity` and expects false. That call now needs an explicit cast to `ServoKind`, and it should still pin the rejection of an unknown kind. The existing tests in this file only need their signatures updated to build.